The status view that the sender reports to is still written in Qt terms: it takes QString hosts and port texts and its own target type, and it keeps its own record of the sender's activity. The command-line sender, telequill-send, is meant to run the same sending logic on a plain poll() loop with no Qt, and it cannot share this interface as it stands. The view's contract should use standard C++ types and describe the sending logic's own reports, including timeouts and a bad port that ends an attempt. The window should still show the same texts, bell and error box.

This header defines its own SendActivity (sending, held, notSent) and a SendStatusView whose methods take SendTarget and QString. It also carries SilentStatusView for callers that learn every result from the sender itself. The bad-port error, PortConversionError, is reached by the presenter through tcp_client.h, probably alongside the Qt socket client. Because of that, anything that reports status drags in Qt. That blocks the Qt-free sending machine in send_machine.h that telequill-send and the benchmark now run on a poll() loop.

I want the interface to describe what the machine reports, one call per report. So SendActivity becomes an alias of the machine's SendingActivity, and showTarget takes the machine's AttemptTarget. Hosts and port texts become std::string. I keep the SendActivity name so the presenter and its activity texts need no renaming. The presenter tests build it as {true, 0, 0}, so the machine's struct probably has to keep the same field order. I also move PortConversionError here as a std::runtime_error that holds the raw port text. The presenter can then drop tcp_client.h and still match the error with dynamic_cast. I could convert to QString at the machine's edge instead, but that just moves the Qt dependency into code that must stay free of it. Converting inside the presenter, with QString::fromStdString, keeps Qt in the only place that shows text.

The comments change to match the new behaviour. showConnection's error code can now also be ETIMEDOUT, since the attempt has a timeout. The presenter rings the bell on any nonzero code, so a timeout rings like a refusal. showPortError now means the attempt is over and the packets held behind it are dropped. It no longer means an error with no caller left to catch it. SilentStatusView goes away. The command-line sender reads results straight from the machine, and the benchmark's window build defines its own silent view.

The presenter and its header need their signatures updated, and the tests need std::string hosts. The tests should pin a few things. A host passed as std::string shows the same connection text. A connection failure still rings once. The port-error box carries the port text and the settings path, both from showPortError and from errorMessage on a PortConversionError.